Writes to the configuration store can land in the wrong file. When several files cover a key, a value set in an older file is written to the newest file instead, so one file's stale line shadows the other. A failed write shows up only as a return code, and bad-line warnings never reach the program's log. Tools cannot ask which file and line a value comes from, or send writes to a chosen file. Each operation also stats every file by path. Writes should go where the value already lives, every problem should reach the program, and reads should cost less.

Today `Refresh` calls `cmn_StampStoreFile` on each backing file's path on every operation, and re-reads the file when the stamp differs. `Warn` puts a severity-3 `cmn_kRegBadLine` entry in the error buffer and traces it, and that is all. The store sits below the log, so the program never sees these messages unless it inspects the buffer. `WriteTarget` returns the newest file that covers the key, whatever the older files hold. `Edit` only maps a failed `cmn_EditStoreFile` to `cmn_kRegWriteFailed` or `cmn_kRegFileRefused`; it reports nothing and counts nothing. After a successful write it parses the written text again. `AttachFile` reads the file once to check for refusal, then `Refresh` reads it a second time.

The shadowing bug comes from `WriteTarget`. Suppose a value sits in an older file and I write it: the new line goes into the newest covering file, and the old line stays behind. I'll give `WriteTarget` the value name and first look for the newest covering file whose document already has that value. If none has it, I fall back to the newest covering file. `Create` passes an empty name because it deals with sections, not values. An explicit target set through `SetWriteTarget` comes before both rules, for tools that must pin writes to one file. I'll also check `cmn_IniDocumentC::CanWrite` before calling `Edit`, so an unwritable value is rejected without touching the disk.

For the stat cost I'd rather keep the descriptor from the last read and fstat it than keep stamping by path. A rename-replace or a removal then shows up as a different stamp on the old descriptor, and the file gets re-read. `cmn_ReadStoreFile` has to hand back the descriptor it read through. After our own write I drop the descriptor, because the new file was not read through it. On the next check I stamp the path, and if it still matches I open the file and keep the descriptor only when its fstat equals the stored stamp. That way I never cache a descriptor for a different version. Missing or unreadable files keep no descriptor.

On top of that, a read scope lets a caller doing many reads validate only once. `BeginReadScope` and `EndReadScope` keep a nesting count under the mutex, and `RefreshAll` skips its work after the first pass inside a scope. Single reads should not allocate either. `Resolve` copies the path as-is when it is already normalised, and `ReadText` and `FindValue` reuse scratch members, which works because the lock is held.

Diagnostics go through a new `Report` that carries the file, line and severity. It feeds the error buffer, the tracer and a list that the program drains with `TakeDiagnostics`. Bad-line messages now name the parser's reason. A write failure is severity 4, worded from the error text that the store-file layer now returns. While writes are marked optional it drops to a warning and is not counted in `WriteFailures`. `Edit` also records `LastWrite` (the file, "" for memory, and whether it changed), refuses with `cmn_kRegAccessDenied` in read-only mode, and reuses the edited document instead of reparsing it. `create_dirs` becomes a `dir_mode`, which is 0700 for HKCU and 0 otherwise, so machine attachments do not create directories. `AttachFile` loads from its single read.

Tests should cover these cases: a write to a value held in an older file changes that file and leaves the newer one alone; a write target overrides that choice; a file replaced by another process is re-read through the kept descriptor; each bad line is reported once; a failed write raises the count only when writes are not optional; read-only mode leaves files untouched. The header comment and `cmn_EditStoreFile`'s signature have to change to match.